The copy-on-write containers (the 1D array, list and B-tree wrappers) give callers no way to tell whether two instances still point at the same underlying storage. Tests and callers need to confirm that copies share data until one is written, and that a write breaks the sharing.

Each of cow_1DArray, cow_List and cow_Btree wraps a single cow_Shared member, d_. Callers reach the data through c() for reads and w() for writes. The only public view is the contents, through begin/end, ConstStorage and operator== on the list. Equal contents say nothing about shared storage, so the copy-on-write behaviour can't be observed. A counterfeit deep copy would pass every existing check. I'm relying on cow_Shared already exposing a SharesWith check. That needs a look, and if it is missing it has to be added there first.

The fix is a thin forwarding method on each wrapper that compares the two d_ members. Exposing d_ itself or comparing data() pointers would be worse: pointer comparison fails for an empty vector and isn't available on std::map at all. A test should check that a fresh copy shares with its source and that one write through w() or SetFromArray stops it. It should also check that two independently built containers with equal contents do not share.